Restoring a parameter group can leave the machine broken. The current templates are deleted and the group's files are copied over the working ones before anyone knows the copy will succeed, and a failed copy only logs a warning before the program restarts anyway. A restore that fails should leave the running group, its index and its files as they were. It should also tell the operator why it failed. The current group index should stay correct in Modbus read register 2 after a group is backed up or deleted while the program runs.

Today restoreParaGroup checks that the index is in range and that ParaGroups::isRestorable says yes. It then saves the new index, closes PARAM.db, removes the template folders and calls copyGroupToWorkingDir. If that copy fails, it only issues a qWarning and restarts anyway. I want the store to do the whole job: copy the group beside the working files, check that its PARAM.db is sound, and swap it in by renames. It should report a failure reason that the caller turns into text. That way the index is saved only after the swap works. The out-of-range case and the "not sound" case both go through the same failure path, which writes an operation-log entry and optionally fills a `failure` string for the dialog to show.

Backup and delete in the advanced dialog change the current group's position in the sorted list. So the dialog needs a way to push paraGroupIndex into read register 2, and I declare writeParaGroupToModbus for that. Tests should cover three things: a bad index, where the index and files stay untouched, nothing restarts, and the reason ends up in `failure`; a simulated failed copy, with the same outcome; and deleting a group that sorts before the current one, after which register 2 should hold the shifted index.